When the application destroys its instance and no layer object exists, the destroy hook currently treats that absence as an error: it catches the exception thrown by the singleton getter. That is an ordinary state. The hook should simply learn that there is no layer, without exceptions, and then pass the destroy down or return as before.

Today HookDestroyInstance calls OpenXRLayer::Get() inside a try block. It catches std::runtime_error to mean "no layer object" and leaves next null. This uses exceptions for a normal condition. It also depends on Get throwing exactly runtime_error. Other hooks, such as the pose hooks after a destroy, face the same absent-layer case and shouldn't print an error. So the layer class will probably grow a noexcept Find() that returns the pointer or null. Get will then build on Find.

Here I switch the hook to Find. When the layer is null, next stays null. Otherwise I look up xrDestroyInstance from it. Destroy still runs before the next call so that a later instance can build a fresh layer. The null-next branch below is unchanged. A test should check that destroying with no layer gives the same result as before and prints nothing. It should also check that hooks called after destroy call nothing and stay quiet.